Two tests in the PrintDataFile fixture each collect the "Print Job" error messages with the same hand-written loop over the dialogs the script has shown. If the way those messages are identified ever changes, both copies have to be edited, and a new test would likely copy the loop a third time. One shared way to get the print job's error messages, in the order they were shown, is wanted on the fixture.

Today, WriteFailuresKeepTheOldFileAndAskAgain and PipeAndWriteProtectedTargetsAreRefusedAndKept both declare a local vector, walk script.Shown, and push back d.Text wherever d.Title equals "Print Job". The loops are identical. The only difference is in use: the first test checks the size (3 or 2, depending on have_full) and indexes into the result, and the second compares the whole vector against a literal list. I'll move the loop into a const member of the fixture that returns the texts in the order shown. I'm not making it a free helper that takes the script, because every caller already has script through the fixture, so a member is the simplest fit.

The first test still indexes and checks the size, so it keeps a local const copy of the returned vector. The second test can compare the call's result directly inside EXPECT_EQ. Nothing about which dialogs count as errors, or their order, changes. The filter stays on the exact title "Print Job" and keeps the order of script.Shown, so the existing assertions pin the behaviour as before and no new test is needed. Other tests in this fixture may also filter script.Shown by title, and they still need a look to see whether they could use the same member.